The BoundedHTTPS test sources no longer match the project's formatting style. Several lines run past the agreed line width: one-line test fixtures, assertions with trailing failure messages, case tables and server set-ups built around lambdas. Elsewhere in the project, wrapped expressions break before binary operators where the style now wants the operator at the end of the line. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. Until then, every later edit drags unrelated whitespace churn into review and hides the real change.

Right now the BoundedHTTPS test file has several lines that are too wide. The fixture's SetUp is a single line holding the ASSERT_TRUE on trustTestCertificate together with its message. The check that openConnections() reaches zero puts its streamed message on the same line. The status table for StatusOutsideTwoHundredsIsRejected lists all seven cases on one line. The HttpsTestServer built inside that loop sits on one line with its lambda, and so does the "another port" entry in the redirect cases. The EndlessRedirectsEndAsATransferFailure test goes the other way: its lambda is spread over three lines, but the formatter keeps a short lambda whole on a single continuation line.

The cause is the shared style, not this file's logic. Run through the formatter, these lines come out differently. The same holds in the neighbouring sources: the url() declaration in the test server header, PrivateFile, ServiceConfiguration and the telemetry tests. In those files the wrapped conditions and assignments also move their operator to the end of the line. I am not going to hand-tune each spot. I will let the formatter reflow every affected file in one pass, so the tree matches what it produces and later edits stay clean. Changing the style settings to fit the existing code would defeat the point.

Each reflow has to leave the code's meaning alone. A streamed gtest message moved to its own line must still attach to the same EXPECT. The status table keeps the same seven pairs in the same order, 200, 204, 299, 304, 404, 500 and 302, even though the formatter pads the columns so the two rows line up. Moving the lambdas onto continuation lines must not change what they capture. The loop lambda captures by reference and reads c.status. The "another port" lambda reads other. The redirect lambda in EndlessRedirectsEndAsATransferFailure captures nothing.

Nothing else in this file needs to change. The other files get the same treatment in the same pass so the tree is consistent. I still need to look separately at any non-whitespace edits that travel with this pass, because they deserve their own review, not a ride on a formatting sweep.

For verification, the existing tests stay as they are and should pass unchanged. They still expect tooLarge for one byte over the 4096 ceiling, TooManyRedirectsError after 17 requests, and the status cases accepted or rejected as listed. The useful extra check is that running the formatter over these files again produces no further changes.